The applet shell does not explain why a parameter's printed bound is refused. Take a y offset on a fresh object: the shell prints its maximum, then `set` refuses that same maximum. The refusal should name the parameter the applet compares it with. Likewise, `describe` should say which parameter a value's limits follow. Several messages also need fixing. An unknown applet name is refused with every applet crammed into one long line. A missing library's path is printed twice. The LUT refusal ("the file gives nothing the table takes") reads awkwardly. Users should get short, truthful answers they can act on.

The test suite today runs every applet through `describe fg_width; info` and expects the description line in one fixed layout, "description:   Image width". It says nothing about how the width relates to the x offset. The bounds test sets every printed bound on every port and looks only at -6000 refusals. It accepts such a refusal in two cases: the limits narrowed since the list, or the message says the value "is within" the limits "but the applet checks more than these limits". That second sentence is honest, but it tells the user nothing. The real cause is a partner: for example, FG_YOFFSET's maximum fails because of the value of another parameter. The applet can now be asked which parameters narrow a given one, and whether one of them refused the last set on that port. So the shell can name the partner, and the test should demand it.

I'm replacing the "beyond" explanation with a required ": the applet compares NAME with " phrase. The narrowed case stays as an alternative, and I'm not keeping the old wording as a third escape. Keeping it would let the vague message pass forever. The check also widens from -6000 alone to -6000, -2079 and -2078. Those refusals can come from a partner just as well. Other codes, such as -2140 for a trigger mode that is not software, already carry their own reason and stay skipped. The test's name and comment change to match what it now demands.

A subtle gap is that the loop could pass simply because it never reaches the interesting case. For example, the listing parser might drop FG_YOFFSET, or a port might not print it. So on each port I record whether FG_YOFFSET's printed maximum was actually set, and fail if it wasn't. Pellucast has no region, so for it the flag starts out true.

For `describe`, the width's limits follow FG_XOFFSET. I expect a "limits follow:  FG_XOFFSET (now 0)" line on every applet except Pellucast, whose width has no partner. Adding that label probably changes the column the description is aligned to. So I check the "FG_WIDTH on port 0:\ndescription: " prefix at the start of the output and " Image width" as a separate substring, rather than pinning the spacing. The LUT reason also changes to "the file gives the table nothing (no [", with Pellucast's "has no lookup table" kept.

Next, the unknown-name message. It currently lists every applet as "A, B, ... and Z" on one line. It should instead say "(give a library's path or one of the applets):" and put the names on wrapped, indented lines below. In this file I check the first line through "Brelmont, Cindara,", keep every line within 100 characters, and confirm each of `kAppletNames` still appears. The exact wrapping and the order of the joined names belong in the library's own test, which checks an 80-column limit and the indent.

Last, a missing library given by path should read "applet-shell: no PATH" exactly once, with exit code 2. The loader's own text repeats the path. A build hint makes sense only for a known applet name, not for a path the user chose, so none appears here. ScratchFile probably hands out a path without creating the file, and the test depends on that; it still needs a look. Other files change alongside this: the dispatcher's narrowing query, the shell's refusal text, the save note about values the files don't hold, and the `writes` listing. All of these need their own tests there.